The sound-setup tests can pass when they should fail. If a key is wrongly read as ESC, SoundSetup ends the process, and the whole test run stops with status 0, so it looks clean. If the fake console runs out of keys, the exception it throws escapes the test helper while stdout is still being captured. The tests should instead report a clear failure in both cases. The expected ESC/end-of-input exits in the death test must still work. The driver-count test should also cover a high key code such as 224 and confirm that every queued key is used.

Today Run() flushes stdout, starts capturing it, calls SoundSetup() and then collects the captured text into out. SetUp turns on Console().endOfInputThrows, so a test that queues too few keys makes the fake console throw. That throw leaves Run() before GetCapturedStdout() is called. gtest would still report the exception, but capture stays active and out is never filled. The worse case is an exit. SoundSetup treats ESC as the way out and exits. If a key is misread as ESC, for example a byte above 127 that turns negative through a signed char, exit() ends the test binary with status 0. A CI check would then read a partial run as success.

For the exception, I'll catch std::exception around the SoundSetup() call and keep its what() text. I'll finish the stdout capture in all cases, then raise ADD_FAILURE with the text. That way out is always filled and the next test starts with capture off.

For exit, wrapping every test in EXPECT_EXIT or a death-test form would be heavy, and exit is the wrong result here anyway. A process-wide atexit hook does the job more simply. It checks a flag and, when the flag is set, writes a line to stderr and calls std::_Exit(1). I use _Exit rather than exit so the hook doesn't re-enter atexit handling. I register the hook once, from SetUpTestSuite, through a function-local static so repeat calls add nothing. SetUp sets the flag and TearDown clears it. gtest's own exit when the run ends then goes through untouched.

The catch is the death test EscOrEndOfInputExitsFromEitherMenu, which wants the exit. Its loop calls SetUp() again for each case, and that sets the flag, so right after it switches off endOfInputThrows it must also clear the flag. Otherwise the hook would turn the expected status into 1 in the death child. Its fixture probably inherits from SoundSetupTest, since it calls SetUp and uses the same fakes, so the hook is already registered there.

For coverage, DriverCountIsFollowedCallByCall gets key 224 queued before the final '3'. As a signed value it is -32, which gives an index below 0 just like '0'. The expected call list stays the same, so the test pins down that such a key triggers no GetNumDrivers() call and is skipped, not treated as ESC. A check that Console().keys is empty at the end then proves every key, 224 included, was read, and that SoundSetup didn't return or exit early.